When a note is played while earlier strings are still ringing, the live listener often reports the wrong pitch. It measures whatever is loudest after the attack, and that can be the string from before rather than the new one. It also does not match the offline hearing of a recorded take, so the same playing can give different notes live and from a file. The live path should name the note whose sound actually began at the onset, in the same way as the offline path. Separately, the size of the input ring, now fixed at one second, should be adjustable by callers.

Today AnalysisThread::MeasureNote takes the history from the pending onset plus kAttackSeconds, up to kMeasuredSeconds of it, and runs MeasurePitch on that stretch. MeasurePitch is a YIN rough estimate refined by partials. It has no idea what was sounding before the onset, so a sustained open string that is louder than the new fret can win. The offline HearNotes path has the same flaw, and the two paths compute the steady window with slightly different rules.

I want both paths to call one shared MeasureNote(samples, sampleRate, since, onset, end) beside HearNotes. It takes the span from the previous onset through the end of the note. It first asks LoudestNewNote which note's partials rose at the onset and seeds RefinePitch with that frequency. It falls back to RoughPitch on the steady part when no new note stands out. I do not want to bolt a "previous pitch" check onto the live thread alone, because the two paths would then drift apart again. For that, RefinePitch has to be split out of MeasurePitch.

In the thread I pass indices relative to historyStart_. I track previousOnset_, starting at 0, and clamp since to historyStart_ in case the history has already dropped it. I take end as the onset plus attack plus measured time, capped at what the history holds. I bail out if the onset itself has fallen out of history, or if end is not past it. I still clear pendingOnset_ and record previousOnset_ before any early return, so the next note's since is right even when this one is skipped. Whether the steady part is long enough is now decided by the shared function using kShortestSteadySeconds, not by the thread. The include of pitch_measure.h is no longer needed here.

The ring length becomes a constructor parameter with a default of 1.0, so existing callers keep their behaviour. Tests should cover these cases: a new note played over a still-ringing louder string is reported at the new pitch; live and offline give the same note for the same audio; and an onset too close to the end of history yields no report.